Two screens, the inventory view's "Pontos futuros" tab and the financial recurrence grid, each carry their own item delegate class that paints "due" rows in the same money green. The classes are nearly identical: they differ only in how they decide a row is due, and the colour and the painting logic are copied. Any tweak to how due rows look has to be made twice and can drift apart. I want one shared way to highlight due rows, where each screen supplies only its own "is this row due" rule. The rows that are highlighted and their colour should not change.

Today the inventory view defines TDueCreditDelegate and the financial recurrence view defines TDueRowDelegate. Both subclass QStyledItemDelegate and override initStyleOption. Both cast the index's model to TBaseData and set backgroundBrush to QColor(192, 220, 192) when a row qualifies. The inventory rule looks up the "createdat" field. It skips the row if the column is missing or null, and it colours the row when that date is not after TDateTime::now(). The recurrence rule just calls TFinancialRecurrenceView::IsDue. Everything except the predicate is duplicated, and so is the QStyledItemDelegate include.

I plan to move the painting into a new shared header, screens/DueRows.h, with a TDueRowsDelegate. Its constructor takes a predicate over (const TBaseData&, int row) and a parent. I prefer a callable over a virtual hook: a base class would still force each screen to declare its own subclass, and a lambda keeps the rule right next to the grid it decorates. Each screen then drops its local class and its QStyledItemDelegate include and passes a lambda instead. For the inventory grid the lambda folds the old early returns into one condition: column >= 0, not null, and the date not after now. The behaviour stays the same, including for null dates, which are still left unpainted. The recurrence lambda just forwards to IsDue.

The shared delegate must keep the old model check. If the model is not a TBaseData, it should skip painting and not call the predicate. That check belongs in the shared class, not in each lambda. It must also keep the same green. A test should put a small TBaseData behind each grid with a past date, a future date and a null date in "createdat", and check that only the past row gets the green background. It should check the same for IsDue on the recurrence grid. I should also grep for any other copies of this delegate that could move over.